Searching EUC-JP logs slows down badly on large files. Each time a hit is checked to see whether it falls on a character boundary, the text is re-read from the start. The check should cost about the same wherever the hit falls, and give the same answer as today on well-formed EUC-JP.

Today IsEucCharStart walks forward from floor, stepping by EucCharLength, until it reaches or passes p. Every hit costs time in proportion to its distance from floor, so a search with many hits deep in a big log is close to quadratic. I'll read backwards instead, as Shift-JIS already does. In well-formed EUC-JP, every trail byte is 0xA1 or above. So I count the run of such bytes just before p and look at the byte before the run. If the run reaches floor, p starts a character only when the run is even. If the byte before is 0x8E, it takes one byte of the run, so the run must be odd. If it is 0x8F, it takes two, so the run must be even and at least 2, which also rejects p sitting right after a bare 0x8F. Any other byte is a single-byte character, so the run must be even.

This relies on the input being well formed, so the header comment must now say that. For a test, I'll check every offset of a mixed EUC-JP string against the forward reading. The string should hold ASCII, kana, kanji, half-width katakana and an ideographic space, so both the 0x8E case and long runs get exercised. To build it, the test needs the iconv helper, which moves into a shared IconvText.h that the other tests use too.